A robot profile only survives a restart when it was loaded from a file the user chose. A preset, or a profile edited in the dialog but never saved, is lost at the next start. When a stored profile cannot be read at startup, the warning does not say which file failed. The profile in use should be kept across restarts either way, and startup failures should name the file and explain what is wrong in readable terms.

Today loadStored reads m_settings.robotProfile(), returns early when it is empty, and otherwise calls RobotProfile::load with a single error string and a list of problem strings, then calls m_servos.setProfile. Persistence depends on the settings holding a path, so nothing that lacks a file can come back. The dialog's accept and the preset handler in the layout controller each set the profile on their own. I want one place that owns "use this profile and keep it, in its file or as a copy in the settings folder" and "restore what was kept". That is ProfileKeeper. The controller then only calls restore and reports the result. It does not repeat the setProfile call, because restore applies the profile itself.

Load problems become structured ProfileProblem values, and ProfileProblem::describe renders them through Messages. The startup message therefore builds its text from the native-separator path plus the described lines, joined by newlines. Two edge cases need care. First, with no profile recorded, restore has to succeed quietly. The old early return for an empty path goes away, so the keeper must handle that case. Second, m_currentFile becomes the recorded path even when it points to a kept copy. The dialog has to recognize that path through isKeptCopy, and presets must still apply over a kept copy. Tests should pin down that a preset or an unsaved profile survives restore, that a missing setting counts as success, and that problem kinds come back in order.